The frame-timing benchmark no longer builds. The per-frame loop, the fixed frame time and its on/off switch have moved from Game to a new owner that wraps the game, and the Headless harness now keeps that owner. The benchmark still drives frames and sets fixedFrameTime through Game. It should drive them through the wrapper again, so the timings keep measuring a real frame.

Right now the benchmark's out-of-line busyFrame takes a Game* and calls update() and draw() on it. Both timing loops set g.fixedFrameTime to a sixtieth of a second before they run. Elsewhere, Headless now holds a Shell and reaches the game through shell_->game(), and fixedFrameTime and useFixedFrameTime live on Shell. The tests now call shell->updateWith rather than a Game method. So both the busyFrame signature and those assignments are stale. I'll have busyFrame take a Shell* and call update and draw on it, since a frame is now a Shell frame. I'm assuming Shell keeps a draw() next to update(); that still needs a check. Both loops should pass &h.shell() and set h.shell().fixedFrameTime.

Game-state reads can stay on g: g.player.health, g.screens.foldout and g.touchEnded() still belong to the game. I'll keep busyFrame extern "C" and noinline so a profiler can still attribute time to just this function. Headless must expose a shell() accessor, and it has to return a reference. restartFrom swaps shell_, so holding on to an old pointer would break. Any test only needs to show that the benchmark builds and that both loops still advance frames and count them.